The logger download cannot be exercised without a real serial port and real time. The transfer is built on the concrete COM port class, and it measures its header, silence and partial-block limits on the system clock. It also sleeps through the settle pause after the header. Tests get around this only by passing in shortened limits. The download should run on whatever port and time source the meter link uses. Then it can be driven by a fake device and a controllable clock, and keep the same limits and behaviour it has in service.

Today LoggerTransfer takes a TComPort and an optional TransferLimits struct. That struct holds 2000 ms for all header attempts, 3000 ms of silence, and 1500 ms for a partial block. RequestHeader reads std::chrono::steady_clock directly through a local Since helper and waits with WaitForInput against the concrete port. After a good header it sleeps via WaitMs. A test can shrink the limits, but it still waits in wall time and still needs a real TComPort. The header attempt count and settle time are file-local constants here, while MeterLink keeps its own copies of similar numbers.

I'll make the transfer depend on the abstract DevicePort and take its clock from the link through MeterLink::LinkClock(). The link and the download then share one time source, and a test that fakes time for one fakes it for both. I am deliberately not adding the clock as a separate constructor argument. Doing that would let the two drift apart. The limits move to the shared core kExchangeLimits table, so TransferLimits goes away instead of being kept as a parallel knob. The header comment changes to say the reply overwrites the start of the image; it no longer names a fixed byte count there.

RequestHeader still has to charge every attempt against the single header limit, using Remaining(m_clock, start, …). Port reads should go through Attempt so that a device error is reported and does not escape. ReceiveBlocks needs the same conversion for its silence and partial checks and for its short looks. Every caller that built TransferLimits or passed a TComPort needs a look. Tests should pin down the behaviour on a fake clock: the header is retried up to the attempt count within one overall limit, a stalled transfer ends after the silence limit, and a stale partial block is refused.